When a student's cover is judged not equivalent, the judgement names a witness dependency but does not say which side it belongs to. It could be a dependency of F that the answer misses, or one of the answer's own that F does not imply. Feedback needs to tell these cases apart to explain the error correctly.

Today judge_cover checks two things in turn. First it looks for a dependency of the given set that the answer does not imply, then for one in the answer that the given set does not imply. Both cases return not_equivalent with the witness in `dependency`, and nothing records which check found it. I'll add a boolean in_answer to judgement, defaulting to false, and set it to true only on the second path. That keeps the existing missing-dependency case unchanged for anyone constructing judgements elsewhere. A separate defect value would also work, but it would break callers that already treat not_equivalent as one category, and it would change the defect enum. The flag only means something when the defect is not_equivalent, so I'll document that on the field.

The test should cover both orientations. With F being A→B and A→C, an answer of only A→B misses A→C, so in_answer should be false. An answer of A→B, A→C, B→C contains everything in F plus B→C, which F does not imply, so in_answer should be true.